After a ZEL import the application keeps far more memory than the tree needs. The raw catalogue entries, with their std::string names, stay alive until the tree is filled, and the import thread's freed memory is not returned. The footprint after an import should drop.

Today FillZelTree reads the entries and calls ZelTreeFill::sortForTree on them in place. The fill then holds the whole std::vector<ZelLocationEntry> and converts each std::string name to a QString only when it builds the node. The import does the same on the worker thread. So the raw entries and their strings live through the whole slice-by-slice fill, the QStrings are built late on the GUI thread, and nothing hands the worker's heap back. I want a prepared form that holds only what the nodes show: code, QString name, and sorted alarms. I build it from the entries and clear each source string and alarm vector as I go, so the old data goes away early, and the QStrings are made once on the worker.

In this file FillZelTree calls prepare instead of sortForTree, and fillInSlices takes Locations. The header has to include ZelTreeFill.h rather than forward-declaring it. startImport passes the locations through finishImport, and the worker calls releaseFreedMemory after preparing. The order must stay exactly as before: locations stable-sorted by their node-text key, alarms stable-sorted by code. A test should check the order on equal keys and that the node texts match the old output.